The zip updater sources are formatted inconsistently. Include blocks mix angle-bracket project headers and quoted local headers in no particular order. Long calls are wrapped by hand in different styles, and some lines run past the column limit the rest of the code keeps to. Case labels in switches sometimes have their statement on the same line. This makes diffs noisy and reviews harder. The files should be brought into line with the project's automatic formatter, with no change in behaviour, so that future edits produce only meaningful differences.

This file, which implements parts of ZipUpdater such as the descriptor-length probe in DescriptorLength, FlushCopy and CopyRenamed, has drifted from the formatter's output. The include of the public zip header sits between quoted local headers, and zip_updater.h comes before zip_layout.h. Several calls are broken by hand at points the formatter would not pick. The two ParseDataDescriptor calls open a paren and put everything on the continuation line. The CopyInKernel call leaves `at` on the second line even though it fits on the first. The versionMadeBy assignment in CopyRenamed is one long line. The sibling updater and extractor sources show the same kinds of drift: unsorted includes, single-line case bodies, and hand-wrapped argument lists.

The cleanest fix is to run the formatter over the whole set rather than hand-tune each spot. I could try to match each file's local style, but that keeps the inconsistency that makes diffs noisy. In the include block, angle-bracket headers go first and quoted project headers follow, each group sorted. Long expressions get the formatter's break after the `=`. Calls pack arguments up to the column limit.

The main edge case is making sure nothing semantic moves. Reordering includes can expose a header that only compiled because something before it pulled in a dependency. So every touched file still needs a full build, not just this one. The ternaries and the CopyInKernel argument order must stay token-for-token the same. That includes the `withSignature ? ... : ...` choice between the signed and bare descriptor forms, and the `from`, `at`, `left` sequence. Comments, such as the note about a CRC that equals the signature, stay where they are.

No new tests are needed beyond the existing suite, which must pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift again.